The network handlers for a peer's aircraft path and a peer's runway/training start call straight up into the aircraft flight-start module. That couples this lower floor to a higher one. Starting a situation should go through the core's upward hook table instead, so the layering holds and the module can be moved or replaced.

Right now NET_handle_PATH calls FLIGHT_init_situation(SIT_AIRPORT, SIT_RUNWAY) for plane 0 after loading the peer's aircraft. NET_handle_TRAI calls FLIGHT_init_situation(SIT_AIRPORT, t.kind) after filling in the airport, the start index and the backwards flag. Both reach through flight_start.h into the flight-start code. The hook table already holds upward calls such as CORE_plane_stepped. So I am adding CORE_init_situation, CORE_restart_after_crash and CORE_reset_at_start there, wired to the FLIGHT_ functions. The callers then name only the hook. I pair this with moving the SIT_ constants. Their old declarations leave the header, and this file still needs SIT_AIRPORT and SIT_RUNWAY, probably from situation_start.h, so I swap the include for that one.

Each argument passes through the hook unchanged, so nothing at run time should change. The same call sites in the operator panel, traffic, plugin host, crash limits and preferences have to switch as well. A test should check that a TRAI datagram still starts at the given runway kind, and that PATH for index 0 still starts on the runway and enters flying mode.